Building contents-table rows for messages with large bodies or attachments is needlessly expensive. A row only carries a short prefix of each text or binary value, and it leaves out long multi-valued ones. Yet filling a folder's contents table, and refreshing a row after a message is saved, still read whole values from the store and copy them in full before cutting them down. With multi-megabyte bodies this costs memory and time on every table fill and every save. Rows should look exactly as they do now, but building them should read and copy only what a row actually holds.

Today `appendRowValues` copies each `Prop` whole and only then resizes the copy: 255 bytes for `PT_STRING8` and `PT_BINARY`, 510 for `PT_UNICODE`. Multi-valued values over `kRowMvLimit` are skipped. So a large body is duplicated in memory just to throw most of it away. `fillContents` already avoids fetching long values in its main query, because the `CASE` turns anything over 4200 bytes into NULL. But for texts and binaries it then calls `core_.loadProp`, which reads the full value anyway. `messageSaved` is worse. It builds the row from `core_.loadProps(msg)`, which brings every property of the message into memory, bodies included, on every save.

I want the cut to happen as early as possible: in SQL when reading, and before copying in `appendRowValues`. I will give the 4200 a name, `kRowValueBytes`, and use it in the `fillContents` query, in the fallback read and in the save path, so they cannot drift apart. It is above `kRowMvLimit` and above twice `kRowTextLimit`, so any prefix of that length still leaves `appendRowValues` with everything it needs. In `fillContents` I keep the existing NULL branch, which already ignores multi-valued types, and swap the full read for a prefix read through `loadPropPrefix`. For `messageSaved`, `loadRowProps` returns values up to the cut whole. It returns longer texts and binaries as a `substr` prefix and drops longer multi-valued ones, using the `type & 4096` test. Those would be dropped later by `appendRowValues` anyway, since 4200 exceeds `kRowMvLimit`.

In `appendRowValues`, for the three cut types I build a fresh `Prop` carrying only the tag plus `assign(p.b, 0, cut)`, and copy everything else as before. Before relying on that, I need to check that a text or binary `Prop` keeps nothing outside `b` and `tag` that a row would miss. The condition stays a strict greater-than. A value of exactly 255 or 510 bytes is therefore copied unchanged, as now.

A few details need care. `substr` counts bytes only on blobs; on TEXT it counts characters. I probably store values as blobs, but I should confirm that with `readValue` and `bindValue` before trusting the prefix length. An even prefix length keeps UTF-16 code units whole, and the final 510-byte cut is also even. Multi-valued values between 4096 and 4200 bytes still arrive through `loadRowProps` and are dropped by the `valueSize` check, so rows do not change. I will also replace `batch_.emplace()` in `beginBatch` with an assignment of a fresh `Batch`; this has the same effect.

A test should store a message with a body far larger than the cut, a long binary, and a long multi-valued property. It should then check that the row from a fresh `fillContents` and the row refreshed by `messageSaved` are identical. Each should hold only the 255/510-byte prefixes and have no multi-valued entry. Boundary values of exactly the limit and one byte over, for each of the three types, pin down the strict comparisons.